A stroke face saved as SVG or PDF is always drawn with the same pen width, and the user cannot choose a finer or wider line. I want a pen width choice in the save dialog for those two formats. It should be remembered with the other save settings, and the preview should draw with the same pen the next save will use.

Today drawStrokes lays the stroke face with whatever strokeStyle returns, and saveStrokes takes that style and overrides only anchor and mirror from the save choice. So nothing carries a pen width through to the laid text. The CAD choices need a pen width in millimetres with a default. The save dialogs (Win32 and Qt) need a list of widths that is enabled only for SVG and PDF, because cutters and CAD formats take bare lines. The stored settings need a "pen-width" word. In this file, saveStrokes sets style.penMm from choice.cad.penMm. drawStrokes takes it from saveSettings_ when one exists, so the preview matches the next save. Without saved settings it keeps the style's own default.

saveOutline redraws only when the precision changed or a tool report is up. A stroke face's pen can change with neither, so it should also redraw whenever font_.strokeFace is not empty. Tests should check that SVG and PDF saves with a wide and a fine pen match the front end's --pen-width output. They should also check that pen-width round-trips through storage and that the default is stored when nothing is chosen.